The check tool reads HKLM text values through its own method on CheckQueries, which takes an enum naming the 64-bit or 32-bit view. It has its own fake and its own contract hook. Registry reads are meant to go through Registry, which already handles both views in its fake. The wanted outcome is that the check tool reads HKLM through Registry with either view. Tests should be able to seed and name machine keys the way a 64-bit process opening them with a given access would reach them.

Right now the fake registry keeps a file-local KEY_WOW64_32KEY constant, 0x0200. Reach checks it: when the access carries that bit, it joins the parent's path and subkey and passes them through ThirtyTwoBitPath. That function turns HKLM\Software into HKLM\Software\WOW6432Node and returns empty when nothing changes. The contract tests keep their own copies of the 64- and 32-bit flags. Separately, CheckQueries exposes ReadMachineText with a RegistryView enum, and ContractMachine has PutMachineText to seed it. That leaves two ways into the same registry.

I'm moving the view flags into the reg namespace next to kKeyRead, so the fake, the contract tests and the checks share one definition. The local constant goes away, and Reach tests reg::kWow64_32Key instead. Its comment folds into ThirtyTwoBitPath's. ReadMachineText becomes a shared check helper that takes a Registry and one of the two flags. It returns an empty string rather than an optional. CheckQueries::ReadMachineText, RegistryView and PutMachineText then go.

Tests that seed keys need to know where a 32-bit-view open lands. So I'm adding MachinePath, which prefixes HKLM and reuses ThirtyTwoBitPath. It keeps the plain path when no 32-bit flag is set or when the key is outside Software or already names WOW6432Node. A test should pin Software\Clients\Mail with the 32-bit flag becoming HKLM\Software\WOW6432Node\Clients\Mail. The contract table should also cover a default value present in only one view, and a missing value reported as not found (2), the same as a missing key.